The Analyze 7.5 header reader carries its own private byte-swapping, field-reading and text-formatting helpers. Other format readers duplicate the same helpers. The swap routine is a run of bare byte offsets that is hard to check against the header layout. Reading the header also only works on a little-endian host, which is enforced by a compile-time assertion. I want the Analyze reader to use the shared reader helpers, describe the header fields it swaps by name, and read values in an explicit byte order. Header detection, byte swapping, the decoded values and the info text must stay exactly as they are today.

Today the reader defines Swap16 and Swap32, plus Get16, Get32 and Get_Float, which memcpy raw bytes in host order. A static_assert pins the host to little-endian, because "as stored" silently means little-endian. Fixed_2 formats voxel sizes, and the extension check upper-cases characters by hand. Swap_Analyze_Header is a list of offsets and stride loops, such as 40 to 54 by 2 and 76 to 88 by 4. Nothing ties those numbers to the Analyze field names, so reviewing it means recounting the struct by hand. The other reader module is dropping the same kinds of helpers (Upper, Fixed2, the U16/U32/F64 readers) in favour of a shared reader support header. That is the natural place for this reader too.

My plan is to declare each swapped numeric field once, with its name, offset, type and element count, and to keep those fields in one table in file order. Swap_Fields can then walk the table, and the same declarations can feed Field_Int and Field_Real reads that take an explicit little-endian flag. The alternative is to keep the offset loops and only replace the helpers. That would leave the offsets unexplained and would still rely on host order. A read that names its byte order removes the need for the static_assert, because the code no longer depends on how the host stores numbers.

The table has to reproduce the old swap exactly. Dim is eight int16 values from 40, which covers 40 to 54. Pixdim gets only four floats from 76, which covers 76 to 88. The old loop never touched pixdim[4..7], and I'll leave a comment saying so. The old 108 to 128 loop becomes vox_offset, funused1 to funused3, cal_max and cal_min. The 132 to 144 loop becomes compressed, verified, glmax and glmin. Originator is five int16 values starting at the odd offset 253. Views through smin is eight int32 values from 316, which ends at 344. Character fields stay out of the table. The orient byte at 252 is still zeroed. It now happens after the swap rather than between swaps, but 252 lies outside every listed field, so the result is the same.

Detection keeps the same logic. First I read sizeof_hdr as little-endian. If that is not Analyze_Header_Size, I read it big-endian. If that fails too, the same "not in Analyze format" message is shown. On a match the header is swapped, after which it is in little-endian order. All later reads therefore pass little-endian: dim[1..3], pixdim[1..3], funused1 as the rescale slope, datatype, bitpix and vox_offset. Dimensions and bits become int32_t casts of the 64-bit integer result. Signedness is still datatype 4 or 8. The bits above 16 rejection and the Round_To_Int32 on vox_offset stay as they are.

For the info text I'll build the lines with TInfo_Lines, Slash_Ints, Slash_Fixed at two decimals, and Format_Int. The old text put a '\r' between lines. I still need to check that the shared builder uses the same separator and puts none at the end, or the visible text changes. The extension test becomes Upper on the last four characters. The cctype, cstring and utility includes are no longer needed.

Tests should feed the reader the same header stored little-endian and big-endian and check that Header and Info_Text come out identical. They should check that Swap_Analyze_Header applied twice restores every byte except 252, which ends up zero. They should confirm that pixdim[4..7] and the character fields pass through untouched. A header whose sizeof_hdr matches in neither order must still be rejected.